A web page that runs in a separate helper process sits outside the window's keyboard Tab order. Tab and Shift+Tab into the page should land on its first or last link. Tabbing past the page's last or first link should move on to the next or previous control, so keyboard users can move through the whole window.

The enum of message kinds between the program and the helper has ways to send keys and page actions into the page. It has nothing that tells the helper the view was entered by Tab or Shift+Tab, and nothing that lets the helper say the engine's focus ran past the page's ends. In the helper the view takes focus with whatever reason the forwarded event gives it, so it never starts at an end link. When the engine hands focus on, the toolkit probably returns it to the page, which then starts over. So I want two new kinds, FocusEntered going to the helper and FocusLeft coming back, each carrying one number: nonzero means forward. I put each with the kinds that go in its direction. A new kind in the middle renumbers the later kinds, so both ends have to be built from the same header.

On the program side, a FocusIn with Tab or Backtab reason sends FocusEntered, and a click sends nothing. The helper overrides focusNextPrevChild to report FocusLeft. The proxy acts on FocusLeft only while its container still holds focus, because the user may have moved focus while the word was on its way. A test should pin down which number goes each way, that focus lands on the neighbouring controls, that a click sends no FocusEntered, and that a late FocusLeft moves nothing.